Escape does nothing in the Supported IWADs dialog. It stays open until the user clicks the close button, presses Enter or uses the close box. Every other dialog, About included, closes on Escape, and keyboard users expect it to. Escape should close the dialog with the same result the close box gives. It should work whether focus is on the button or in the list, which is where it usually sits while the user browses.

The test for this dialog currently asserts the old behaviour. After Escape, the dialog is still visible, and in that test a click on IDOK ends it, with result 1. Enter also returns 1, and the SC_CLOSE system command returns 0. So the wanted Escape result is 0, matching the close box rather than the OK button. Probably the dialog procedure ignores IDCANCEL, or it returns without calling EndDialog. That handling needs a look so that IDCANCEL ends the dialog with 0. The About dialog's test is already named EscapeCloseAndTheCloseBoxEndIt, so I rename this test to match.

The list is the tricky edge case. When focus is in IDC_SUPPORTED_LIST, the list control may claim Escape through WM_GETDLGCODE, or it may swallow the key itself, and then the dialog manager never turns it into IDCANCEL. If so, the list's key handling needs adjusting too, so that Escape passes through to the dialog. The test should pin down two cases: Escape with default focus returns 0, and Escape after SetFocus on the list also returns 0. The existing checks should keep holding: Enter returns 1 and SC_CLOSE returns 0. I also sort the include of window_probe.h after dialog_template.h into alphabetical order.